When you hover a replay panel button, the caption naming that button is hidden behind the board, which the scene raises to the top layer. The caption may also not report the size it is drawn at. It should appear whole, above the board, sized to its text.

In DrawCaptions, when the caption canvas is first created, I only place it at depth GetZ() + CAPTION_DEPTH_STEP. Depth orders objects within a layer. The scene puts the board on the top layer, so a caption on a lower layer stays under it no matter what depth I give it. The fix is to call RaiseToTopLayer on the caption when I create it, before PlaceAtDepth. Then the depth step puts it in front of the board inside that same layer. Raising it once at creation is enough, since the caption is reused afterwards.

The second problem is size. Resize alone probably changes the drawing surface but not the logical size that GetWidth and GetHeight report. I will work out the width once, as CAPTION_FONT_SIZE times TextChars(text) over two plus twice CAPTION_MARGIN, and pass it to both Resize and SetSize. The test should raise the board and then hover two buttons, both with multi-byte Chinese labels. For each, it should check that the caption is active, that its layer is VELOTRIX_LAYER_TOP, and that its width and height match the text.